When someone points the app at a plan file that is really a folder, a device like /dev/zero, a pipe or a huge file, it tries to read the whole thing into memory. Instead it should refuse up front, without exhausting memory, and the error message should say why, for example that it is a folder.

Today readPlanFile calls files::readAll on whatever path it is given. If that returns nothing, it sets unreadable and reports "Unable to read the plan file <path>." with no reason. I want it to use files::readNamed instead. That function refuses non-regular files and anything over the named-file limit, and when it refuses it says why. The cause of the current problem is that readAll has no size or kind guard. I am not adding a separate check in this function because the other readers of user-named files (CSV import, configuration) share the same helper and the same fault wording.

PlanFile gets a fault field. I fill it only when the read was refused, so "it does not exist" and "it cannot be opened" keep the plain message. That field feeds the message here and the command-line message built in readPlan. Tests should check that a folder gives "…: it is a folder, not a file." and that an oversized file is refused with the "larger than … MiB" fault. They should also check that a missing file still gets the bare message.